When a control made keyboard-reachable is focused with Tab, the focus frame is hard to see. On controls that paint pictures, the style's faint dotted frame nearly disappears. Keyboard users need a clearly visible frame showing which control has focus.

Today KeyActivation's event filter catches the Paint event when the control has focus. It lets the control paint itself first, then builds a QStyleOptionFocusRect from the control, insets the rect by one pixel, and asks the control's style to draw PE_FrameFocusRect on top. The frame that results is the style's own, usually a thin, faint or dotted line. Over a picture's busy pixels it gets lost. Some styles may draw very little for that primitive, so relying on the style is the cause.

I'll keep the paint order and the one-pixel inset. Instead of the style primitive, I'll draw a plain rectangle with a 2-pixel pen in the control's palette Highlight colour. That follows the palette and theme while staying visible. The QStyleOptionFocusRect include can then go, and the class comment in the header needs to say a highlight-colour frame instead of the style's focus frame. A test should check that a focused control gets a frame in the Highlight colour inside its edges, and that an unfocused one is painted without a frame.